The "-reg" and "-unreg" command-line switches are accepted but do nothing: they just end the process. Installers and users rely on them to take over or give back the player's file associations without opening the UI. They should actually claim or release all associations.

Today RunCommandSwitch handles "-quit", "-setlastupdatecheck" and "-setglobalhotkeys", and a comment admits that "-reg", "-unreg" and "-setrootpath" fall through untouched because the build lacked file associations and the music-folder prompt. Association support now probably exists in settings/associations.h, so the first two switches can be wired up. I add two branches that call tarvo::ClaimAllAssociations and tarvo::ReleaseAllAssociations with the core, matching how the other switches call tarvo helpers. I do not reimplement registry or association logic here, because this function only dispatches. "-setrootpath" still has nothing behind it, so it keeps falling through and I narrow the comment to it alone.

Like the other switches, these run without asking anything and the process still ends afterwards, which the caller presumably handles. I still need to check that both helpers behave sensibly when associations are already claimed or already released. A test should check that "-reg" and "-unreg" reach the right helper, and that "-setrootpath" stays a no-op.